The source files format inconsistently. Braces for namespaces and classes sit on the same line in some places, include order drifts, and spacing inside brace initializers varies. We want a single, consistent style applied across the project, so reviews show real changes instead of whitespace noise, and without changing behaviour.

This file, like the others, follows a style that doesn't match the rest of the codebase. `<QPainter>` comes before `<QPaintEvent>`, so the includes are out of sorted order. The anonymous namespace and `FixedHeightDelegate` open their braces on the same line. The return in `sizeHint` pads the inside of its braced initializer with spaces. None of this affects behaviour. The delegate still returns the style's width paired with `StripedListBox::RowHeight`.

I'll treat this as a pure reformat under one agreed style. Includes are sorted, namespace and class braces go on their own line, and braced initializers lose the inner spaces. The same rules apply to the header's `StripeColor` and to the tests, dialogs and lambdas elsewhere. Doing it everywhere at once, rather than file by file, keeps the churn to a single pass. The one risk is reordering includes that depend on order, so I should check that everything still builds. No new test is needed. The existing tests should pass unchanged, because the code's behaviour is untouched.